When no printer is installed, File > Print Setup cannot change the page size or orientation of the PDF that printing writes, because Qt's page setup dialog refuses non-native printers. Users without a printer should still be able to choose paper and orientation for the PDF.

Right now OnFilePrintSetup fills in defaults with SetPrinterDefaults if there is no m_printer yet, then always opens a QPageSetupDialog on it. On a machine with no installed printer, the print job writes a PDF, so the QPrinter's output format is probably PdfFormat. Qt's page setup dialog only works with a native printer, so it does not let the user set up the page, and likely logs a warning. My fix branches on outputFormat(). For QPrinter::NativeFormat I keep the Qt dialog unchanged. For any other format I show our own CPageSetupDlg, seeded from the printer, and call ApplyTo on the printer only when the dialog is accepted. A cancel must leave the printer as it was.

This needs the new dialog with named paper-size and orientation controls and its header. The test should skip when a printer is installed. It should choose A3 and portrait in CPageSetupDlg, print with Ctrl+P, check pdfinfo's page size for A3, and confirm no Qt warnings appear.